Comparing a shop's table against headquarters' copy reads the whole local table into a data packet before comparing anything. For a large table this means the rows are held twice over, once as they are read and once in the packet, alongside the server's rows. Memory use can be severe. The comparison should take the local rows as they come and keep only what the delta needs. The rows must be read and typed exactly as the whole-packet read does them today, including string fields widening to longer values and the fields being reported even when there are no rows.

Today ReadPacket does two jobs in one function. It builds the field definitions from the executed query's record, with names, types, sizes, keys and de-duplicated column names. Then it reads every row into a std::deque of TRowValues. Along the way it widens a string field's Size when a value is longer than declared, because SQLite does not enforce lengths. On the first row, when CanReadSqliteRows allows it, it hands the rest of the read to ReadSqliteRows, which fills the same deque directly from the statement. Only at the end are the rows moved into a TDataPacket. The deque exists because the packet's fields cannot be fixed until every row has been seen.

The table-contrast rule needs the rows without holding them whole. It wants a callback per row, so TTableComparer can match each local row against the server packet and keep only what goes into the delta. It also needs the fields before the first row, to find the key and start the comparer, and the final, possibly widened fields at the end to finish. So I want a streaming read that shares every detail of typing and widening with ReadPacket. A second, parallel reader would drift out of step with it.

The clean split is to pull the field building out into ResultFields and make the row loop into ReadRows. ReadRows takes an optional fields sink and a required row sink, and returns the defs as they stand when the read ends. ReadPacket then becomes ReadRows with a lambda that pushes into its deque, followed by the same packet assembly as before, so SelectPacket behaves the same. ReadSqliteRows must take the row sink instead of the deque. That changes its signature in code outside this function, and I still need to check that it widens defs and reports rows the same way it did when it filled the deque. Both helpers go in an anonymous namespace. The public entry point is SelectRows, which mirrors SelectPacket's table lookup and kept query and then calls ReadRows. The header declares TFieldsSink and TRowSink as std::function types.

There is an ordering subtlety. aOnFields fires before any row, with the declared sizes, and a later, longer string can still widen a field. So callers must take the returned defs as authoritative rather than the ones passed to aOnFields. The header comment needs to say so, and the contrast rule passes localFields to Finish for that reason. The fields callback must fire even for an empty result, and it does, since it runs before the loop. The interrupt guard and the fetch-error check stay where they are, so a cancel or a failed fetch still raises after some rows may already have reached the sink. Callers must therefore tolerate partial delivery before a throw. Exceptions thrown by the callbacks simply propagate.

Beyond this file, the nuv helper gains SelectRows and TableRowsSql. The rule gains ReadLocalDataByTableName and a ShopID variant of it. ProcessTable moves from CompareTable to the comparer's Start, Add and Finish, and logs the local count from LocalRows.

Tests should check that SelectRows delivers the same rows, in the same order and with the same values, as SelectPacket's packet on the same query. They should cover the returned defs carrying a widened string size when a value exceeds the declared length, on both the generic path and the SQLite fast path. They should check that aOnFields is called exactly once, before any row, including for an empty result. And they should check that ReadPacket's results are unchanged.